Among rhyme candidates that share an equally long ending with a word, the ranking currently falls back to list order. For "szerelem", "kegyelem" should come before the "félelem"-like candidate, because its earlier vowels echo the word. Sound-for-sound agreement must still count for more.

`CommonEnding` fills a `TRhymeStrength` with a flag, the vowel count and the sound count of the shared tail, and it stops at the first sounds that differ. Two candidates whose endings are equally long get the same strength. The stable ordering then keeps them in input order, so "szerelem" gets no preference for ke-gye-lem over fé-le-lem. Lengthening the ending would not fix this, because the consonants before it differ in both candidates. What is missing is a second comparison that looks only at vowels.

I will add a fourth count to the strength, the echo vowels. It walks both words from the end, skips consonants and counts vowel pairs until one differs or either word runs out. The ending's own vowels are counted too, but they add the same amount to both candidates, so they do not change the order. This count must be the last tie-breaker: {false,1,3,0} has to beat {false,1,2,4}. The existing three-value initialisers must still build, so the new count probably needs a default of zero. The tests should pin the szerelem pair and this comparison.